The test helper that watches for a modal dialog captures it as soon as it is the active modal widget. By then it may still be waiting for its rows from the database, because calls from the window thread now run on the connection's own thread. The helper should wait until the dialog appears as a user would see it, with its rows loaded.

Right now `olhaModal` polls every 20 ms. On the first tick where `QApplication::activeModalWidget()` is a `QDialog`, it marks it found, stops the timer and goes on to read the dialog. Firebird calls made from the window thread are now handed to the connection's own thread. So a dialog can be up and modal while its query is still running, and the helper would read an empty or half-filled window.

The smallest fix is one more condition on that same poll. The tick also returns early while `firebird::windowThreadWaits()` is above zero, so the helper keeps polling until nothing on the window thread is waiting on the connection. I take that count from firebird/ConnectionThread.h and include the header here; its exact semantics still need a check. The alternative is to wait for something specific in each dialog, but that would need a hook per dialog, and the wait count is general. The thing to guard against is a dialog that keeps issuing calls: polling would stall there. A test should show the captured text includes rows that are loaded after the dialog opens.